The path to a line's route-scheme picture (Textures/Schemata/Schema<n>.bmp) is written out in three places: the depot line buttons, the career/new-game menu, and route-section loading. Changing where schemes live or how they load means editing all three and keeping them in step. The scheme display should be defined once and shared everywhere.

Today `LoadSectionPictures` builds the scheme path itself from `sec.line` and loads it into `imgSchema`. The depot file has a private `ShowLineScheme` that always reads `g_selectedLine`. The menu file has its own private `ShowFirstLineScheme` hard-wired to Schema0. All three do the same load with a different line number. I'll make the depot helper the one shared version: it takes the line as a parameter, moves out of its anonymous namespace, and gets a declaration in the depot header next to the other depot panel functions.

A parameter is better than keeping it tied to `g_selectedLine`. Route loading needs `sec.line`, and the menu needs 0 before it sets `g_selectedLine = 0`. Reading the global there would show the stale value. The depot buttons pass `g_selectedLine` explicitly, and the menu's private helper goes away. This file needs the depot header included. A check should confirm that each caller still loads the same Schema<n>.bmp as before, especially 0 after a new game or career reset.